The hardening tests that drive the program under Xvfb can only find its window by process id and ask it to close. They cannot check what a user actually sees. They cannot tell whether the window is titled and classed as the menu entry expects, where it sits or how big it is, whether Alt+Enter out of full screen gives a window of its own size centred on the display, or whether the mouse pointer is hidden over it. The test helper for the X display needs to be able to read and do these things, so that such behaviour can be tested.

Today the X display helper starts Xvfb with -displayfd and finds the program's windows through the _NET_WM_PID property that SDL sets. Its one action is close_window_of, which sends WM_DELETE_WINDOW to the first matching window and flushes. Meanwhile the window code is changing. It now names the window "Vimmelkoor", sets SDL_VIDEO_X11_WMCLASS to that name (a value the user already set wins), and after the first toggle out of full screen restores the requested size centred on the display. A test needs a way to see each of these from outside the process.

First I add window_facts_of(pid). It syncs the connection so that anything SDL has just mapped or renamed is visible. Then it takes the first window with the pid and reads three things. The title comes from XFetchName. The instance and class come from XGetClassHint, and a null field becomes an empty string. The geometry comes from XGetWindowAttributes for width and height, and from XTranslateCoordinates to the root window for x and y. Translating to the root matters: the attributes alone give a position relative to the parent, and a reparenting window manager would put a frame in between. If either geometry call fails I return nullopt instead of half-filled facts. A missing title or class hint just leaves those fields empty, which a test can then compare against "Vimmelkoor".

For Alt+Enter I use XSendEvent of KeyPress and KeyRelease to the window rather than the XTest extension. It needs no extra extension, and it matches how close_window_of already talks to the window. SDL's X11 backend reads the keycode and the state, so I send Alt_L down, Return down and up with Mod1Mask in the state, then Alt_L up with Mod1Mask. Keycodes come from XKeysymToKeycode on the Xvfb keymap. Sent events carry a send_event flag, and SDL should still accept them, but that is worth confirming against the full-screen test. propagate is True with the matching key mask, so the events reach a window that selected them.

For the pointer, XQueryPointer cannot tell a hidden cursor from a shown one. XFixesGetCursorImage returns the cursor actually displayed. I first warp the pointer to the middle of the window (using the facts' root coordinates) and sync, so the cursor in question is the one over our window. Then I scan the ARGB pixels, each one held in an unsigned long. The cursor counts as hidden when every alpha byte, bits 24 to 31, is zero, because SDL hides the cursor by setting a blank one, not by leaving no cursor at all. A null image gives nullopt. The image is freed with XFree.

The edge cases here are no connection, no window with the pid yet, and a failed attribute query. All of them give nullopt or false, so tests can poll until the window appears. pointer_hidden_over reuses window_facts_of, so it inherits the connection check before it calls as_display.

The includes grow to add Xutil for the class hint, Xfixes and keysym, and the helper's link line probably needs libXfixes added. The header needs the window_facts struct and the three declarations. The tests should check several things: that the title and class are "Vimmelkoor"; that a window opened full screen fills the display bounds; that after Alt+Enter it takes the requested size, centred; and whether the pointer is hidden over it, as the program intends.